Three cases in how a download's file name is chosen come out wrong. A name like ". .bashrc" should clean down to "bashrc". A name starting with a colon, such as ":PK.zip", should stay in the download folder and be numbered there when taken. A name already at the longest a file name may be should lose letters, not its " (1)", when numbered. Separately, the download progress text should belong to the downloads code rather than the engine's view texts.

The cleaning step already drops control characters and trims blanks, but a name made of a dot, a blank and then a hidden name probably survives with a leading dot or blank. One pass of trimming is not enough. Stripping has to repeat until neither a dot nor a blank leads, so ". .bashrc" ends as "bashrc". The proposed-path logic has two more gaps. Qt reads a path that begins with a colon as one of the program's own resources, not a file in any folder. So when the bare name ":PK.zip" is checked or built into a path, it points outside the download folder. Every name I hand to Qt needs to be anchored to the folder, not passed bare. Then ":PK.zip" is offered as is when free, and as ":PK (1).zip" when taken.

Numbering appends " (1)" to the stem. For a name of 83 CJK characters plus ".txt", that pushes the name past the length a file name may have. The fix is to shorten the stem, whole characters at a time, until stem, number and extension fit. Then 83 characters become 82 plus " (1).txt". It must never split a multi-byte character or drop the extension or the number.

The progress text used by the sizes test moves out of the engine's view texts into a downloads-side DownloadTexts, so the downloads tests no longer pull in engine code. Its callers probably need the same switch. The tests should pin down the hidden-name cleaning, both colon cases and the longest-name numbering.